When a batch render's parameter file holds only formula entries, or every parameter set fails to load, the job ends and writes nothing. The render command still exits with success. It should exit with an error that points the user to the log, because a script cannot tell that no image was made.

TRenderJob::Save clears FFilesWritten before each writer runs, so the list only ever holds the last save's files. That was fine for single images. For a batch, though, it means the list cannot tell "only the last set was rendered" apart from "every set was rendered". In Run, the loop skips any set whose name contains ':', meaning formula entries. A file made only of those, or only of sets that fail to load, finishes with "Job finished." and Run still returns true. RunQueuedJob then returns 0. I will clear FFilesWritten once at the top of Run and stop clearing it in Save, so the list collects every set's files. In RunQueuedJob, an empty list after a finished job calls Failed with a message naming LogFileName().

I am keeping Run's success return for the formulas-only case rather than treating it as a job failure. The job did finish normally, and its log ends the usual way. The job-level test should check that a batch of formula entries runs, returns true, and logs only "Rendering in PNG format." and "Job finished." The command tests should check exit code 1 for a formulas-only file, and that the broken-set case reports "No image was written".